The Rankine lesson (FH63, "Rankine", chapter 3 item 3) currently opens to an empty generic frame, unlike its neighbours Continua, Layered soil, Active and Passive, which each show their own content. Students get nothing to study in this lesson. It should show its own Rankine pictures of the soil and the Mohr circle, so the earth-pressure chapter is complete and consistent.

The lesson table kLessons maps each entry to a factory. Entry 27, FH63, still points at MakeFrame, the same placeholder that unfinished lessons such as FH55 and FH66 use. The earth-pressure siblings FH61, FH62, FH64 and FH65 each have a header under lessons/earthpressure and a dedicated Make function. So the fix follows that pattern: a lessons/earthpressure/H63.h header that provides MakeFH63, included next to H62 and H64, and the table entry switched to MakeFH63. I keep the other columns as they are: kNoTimer, kStandardPane, chapter 3, position 3 and the same titles. Only the factory changes, so the lesson's place in navigation and its layout pane stay the same.

The drawing itself probably lives in a shared Rankine header, so that it can be used outside the lesson. I want a soil picture and a Mohr-circle picture drawn side by side at a common height, RankinePictureHeight, computed from a base size. Every repaint draws both, so I add a benchmark, BM_RankineRepaint, next to BM_LayeredSoilRepaint. It draws both into Canvas objects at width 332. A test or a manual check should confirm that entry 27 now builds the Rankine lesson and not a bare frame, and that both pictures render at the computed height without degenerate sizes.